The test helper that builds synthetic listener log lines breaks a long string concatenation at a point the project's formatting conventions would not choose. Other test files have similar drift. The wanted outcome is that the test sources match the formatter's output, so automated format checks pass and later diffs stay clean, with no change in behaviour.

ListenerLines builds each synthetic log line by joining pieces with +: an address made from r % 250, the listener name, a date with minute and second derived from r, a fixed request path and user agent, then three numbers. The current wrapping splits the date literal and the std::to_string call after it across lines differently from how the formatter lays out long + chains. The content is fine; only the line breaks drift from what the formatter produces.

I will re-wrap the expression the formatter's way without touching any operand, literal or ordering, since the exact bytes generated feed tests that depend on the seed sequence. Hand-tuning a different layout would only be reverted by the next format run. Companion test files get the same treatment: a reordered include and re-wrapped lambdas and SQL concatenation. Existing tests should pass unchanged, and a format check over the tree should report nothing.